The form tests keep repeating the same small chores by hand. Nearly every test that expects a question box first clears the message queue and then queues its answers one by one. Several test files also carry their own near-identical loops that read the ids or values down one column of a grid. The copies already differ in small ways, such as which column and which data role they read. I want one shared, consistent way to do each chore, so the tests read as user steps and stop drifting apart.

Today each test answers a message box by calling MessageService::Limpiar and then MessageService::EncolarRespuesta once per answer, or in a loop. The same two-step pattern also sits inside helper lambdas and methods in the principal and lista tests. The ids helpers have drifted the same way. In this file the local Ids reads column 0 of the grid with Qt::UserRole. The papelera test has its own Ids(rejilla, columna) that reads display data from a chosen column. The modif test's Modificar walks the rows by hand to find an id.

I'll add User::Responder, which takes a list of buttons, clears the queue and queues each one in order. It sits beside User::Escribir and User::Elegir, which fits, because answering a box is a user action. It clears even when the list is empty. That keeps the behaviour of callers like frmodif's Guardar, which until now only cleared the queue. For grids I'll use one shared Ids that takes a column and a role. Papelera and Modificar call it with just a column, so the display role is probably the default. This file still needs UserRole on column 0, so I keep its one-argument wrapper and make it delegate to ::Ids. The explicit global scope makes the call name the shared Ids rather than the anonymous-namespace one.

In Modificar, indexOf returns -1 for a missing id. That gives an invalid index, and the QCOMPARE on idObservacion that follows will catch it. The other callers need the same mechanical replacement. No production code changes. The existing assertions on Aviso(), MessageService::Ultimo().porDefecto and the database states should keep passing unchanged, and that is what shows the helpers behave exactly like the inlined code.